The table window wires its four buttons (CmdStavka, CmdDraw, CmdStop, CmdNext) and the New game, Load and Save menu items to the game through pointers to Game member functions. These are kept in a spec table and passed through a generic adapter lambda. That indirection is hard to read and hard to search: looking for who calls CmdStavka_Click or NewGame_Click turns up only address-of expressions inside a table. I want each button and menu item to call its game command plainly, with the same behaviour as now, including doing nothing while no game is attached.

In buildTable, each ButtonSpec carries a name, a plate, a geometry and a pointer to a Game member such as &Game::CmdStavka_Click. The loop creates an ImageButton and copies that pointer into a lambda, which calls (m_game->*click)() if m_game is set. buildMenus does the same through a small helper, toEngine, which takes a pointer to a Game member and returns a lambda with the same null check. It is used for NewGame_Click, opening_Click and saving_Click. The behaviour is correct. The problem is how it reads: the link from a widget to its command is hidden in pointer-to-member syntax and a factory lambda.

For the buttons I want one named place that maps a button to its command. The window already indexes m_buttons by position, and the header has a Button type. So I'll drop the click field from ButtonSpec, convert the loop index to a Button, and have each button call a private buttonClicked(Button). That member returns early when m_game is null and otherwise switches over Stavka, Draw, Stop and Next to call the matching CmdX_Click. A switch with no default also lets the compiler warn if a Button value is added without a case. I considered keeping a table of callables, for example std::function in the spec. That would still split the mapping from its meaning, and it gains nothing over naming the calls directly.

This relies on one thing. The cast static_cast<Button>(i) is only right if the enumerators are declared in the same order as the specs array: Stavka, Draw, Stop, Next, starting at zero. I still need to check the declaration of Button before depending on it. If the order differs, a button would quietly fire the wrong command. The private declaration of buttonClicked also has to go into the class next to landCard and the other helpers.

For the menu there are only three commands, each used once, so a shared helper adds little. I'll remove toEngine and write each connection as its own lambda that checks m_game and calls NewGame_Click, opening_Click or saving_Click by name. The null guard stays the same in every case, so clicking before a game is attached does nothing, as it does now. The music and other toggles, and the rules and developers signals, are left as they are.

This fits a wider tidy-up of how Application is put together. Application now takes a SoundFactory, a std::function that builds the SoundSystem from Vars and the base folder, instead of a ready-made unique_ptr. main, the test fixture and the startup timing tool each pass a small callable that returns a SilentSoundSystem or a RecordingSounds. That work lives in other files. This file only needs to keep compiling against Game's public command methods.

A test should build the Application and click each of the four ImageButtons, found by object name, checking that the matching Game command runs. The visible effect will probably have to be some game state or the sound calls the fixture records. The same applies to triggering the NewGame, opening and saving actions. It should also confirm that clicking a button while no game is attached is harmless. The test that matters most is the one that catches a mismatch between the Button order and the specs order.